The recovery copy of the map does not learn when the map is saved or when its file changes. After a save, a save-as, or an open, it can keep a stale view of whether the map needs recovering and which file it belongs to. It should follow every change of the saved state.

SavedState holds hozonflag_ (-1 once the map is saved and unchanged), savedMap_, mappath_ and overwritable_. setHozonflag and setMappath change these quietly. The editor's recovery_ is not told even when the canvas changes (refresh, canvasResized), and a save or a new file path goes through SavedState, where nobody hears of it. I want SavedState to announce its own changes. Having each caller of setHozonflag or setMappath also poke recovery_ would be easy to forget at one call site.

I'll give SavedState a single std::function observer, set with setObserver. setHozonflag and setMappath call it after their assignments, and only if it is set. MapEditor installs a lambda calling recovery_.mapNews() in its constructor and clears it in the destructor, so the lambda cannot run against a dying editor. refresh and canvasResized also call recovery_.mapNews() after checkSaved. One observer is enough here, which keeps this simpler than a listener list. A test should check that setHozonflag(-1) and setMappath each fire the observer exactly once, and that an unset observer is harmless.